On Windows, a failed rename because of a permission problem or a locked target is reported as a generic I/O error, the same as any other failure. Users should instead see a permission-denied message they can act on, matching what other platforms already report.

Today, when MoveFileExA fails, RenameTo maps the Windows error code onto errno. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, and everything else becomes EIO. ERROR_ACCESS_DENIED is a common failure: read-only targets, files held open by another process, or directories without write permission. It falls into that catch-all, so callers that format errno get an unhelpful "I/O error". On the POSIX branch rename sets errno itself, so EACCES already comes through there.

I will add one more case that maps ERROR_ACCESS_DENIED to EACCES and keep EIO as the fallback. I am not building a full table of Win32 codes. The existing conditional shows the intent is to map only the codes callers care about, and a single extra case keeps the behaviour easy to predict. Callers that check for EEXIST behave exactly as before. It is probably worth checking whether any caller tests for EIO specifically. A Windows test should rename onto a read-only existing file with replace set and assert that it returns false with errno equal to EACCES. A second check should confirm that an existing target without replace still yields EEXIST.